Each dialog works out its own messages and language. Some take a bare language number, some keep their own Messages reference, and some build a private Messages and WinUi and hook them to the window in onInit. The extras settings dialog takes a separate language argument even though its caller already passes Messages. I want every dialog to get its messages and owner-bound UI the same way, so wording and message-box ownership stay consistent.

Right now ExtrasSettingsDialog stores an int language_ and uses it in text() to look up extrasText. runExtrasSettingsDialog receives both a Messages& and an int language, which is redundant. The two can drift apart, since Messages already knows its language. Other dialogs repeat the same pattern in different ways. PrinterListDialog and FolderSelectDialog each build a WinUi ui_ plus a Messages messages_ and call ui_.setOwner(window()) in onInit. EnvironmentDialog creates a throwaway WinUi for its file picker. Rather than fix each one locally, I'll have DialogBase own the Messages (or build one from texts and moji_type) and expose messages() and ui(), presumably binding the owner when the window exists.

For this file, the constructor takes const Messages&, passes it to DialogBase(messages), and drops language_. text() reads messages().language(), and the language parameter goes away from runExtrasSettingsDialog. writeExtrasSettings keeps receiving the caller's messages. Callers of runExtrasSettingsDialog, and the header declaring it, still need updating to stop passing a language. A test should check that the extras dialog labels follow the language held in Messages.